The data module keeps a separate pool of worker threads that run work on the shared connection: the import window's table-list check, its ledger creation, and deletions. The domains-table rebuild instead queues each statement on the connection one at a time. The wanted outcome is one way to run background database work on the shared connection, with the rebuild done as a single request. This removes the extra thread machinery and the fragile per-statement bookkeeping.

Today TDM owns a TBackgroundJobs member, declared after cnn so that it is destroyed first and waits for its jobs. The import window hands it lambdas that take &DM().cnn directly. RebuildDomainsTable fires ExecuteAsync for the DROP and then one QueryAsync per statement, and it relies on answers arriving in order and a shared counter to call done with the first error. I want to route all of this through the connection's own worker with TQueryTask::Call on BorrowConnection(cnn). The work then runs against a borrowed Connection and never through a pointer to the member, and it is serialized with other requests. The rebuild becomes one task: it tries the DROP and ignores its failure, because there may be no table yet. Then it executes each statement, and the first throw ends the task with that message.

Once the import window's call sites move over, the Jobs member and its include can go. The remaining deletion path named in the removed comment still needs a look before it does. A test should pin down two things. A rebuild on a database without a domains table still succeeds. A failing statement reports its error to done exactly once.